When PDFs with program listings are converted, lines of code set in a typewriter font are often taken for headings. Short all-capitals lines such as "BEGIN", "TAGS ::=" or "• INTEGER;" pass the capitals rule and break the document's structure. Code lines should count as headings only when their type is actually larger than the body text, and capitals mixed with code punctuation should not make a heading. Paragraphs should also record whether they are set in a monospaced font, so later stages can treat code blocks differently from prose.

Right now open_paragraph copies size, page and bulleted from the first line. join widens size to the largest line and moves last_y. Nothing about the typeface reaches the paragraph, even though each PdfLine already knows whether it is monospaced. I will carry that onto the paragraph. The first line sets the paragraph's monospaced flag, and each joined line ANDs its own flag in. That way one proportional line marks the whole paragraph as not code. I prefer this over "any line monospaced", because a single inline typewriter line inside prose should not turn the block into code. PdfParagraph needs the new field, and that declaration still needs a look.

The contents-line check, ends_in_page_number, is a local helper here. The heading side wants the same "dot leaders then a page number" test. So I move it into the shared heading helpers as ends_in_leaders_and_page and call it from continues_block. While moving it I add a guard: text with no trailing digits returns false. In continues_block it is only reached after the last character is an ASCII digit, so behaviour there does not change. The guard only matters for callers that cannot promise a trailing digit.

On the heading side, is_heading_candidate drops a monospaced "yes" to "if_large", so size alone decides. Capitals that hold code punctuation no longer count, while numbered headings like "2.1 The foo() call" still pass. Tests should pin these cases: a monospaced "BEGIN" at body size is rejected but accepted at a larger size, "• INTEGER;" and "TAGS ::=" are rejected, and the numbered line stays a heading. A paragraph test should check that one proportional line clears the monospaced flag.